The scanner's rule for where an XML comment ends (just past the first closing "-->", or the end of the text when it is never closed) lives only inside its text-stripping loop. Other checks need that exact rule so their idea of comment extent matches the scanner's.

Today SetText in CElementScanner finds each "<!--". It searches for "-->" starting four characters past the opener, so the opener's own dashes never count as a close. It resumes just past the three-character closer, or at the end of the text when there is none. That logic is inline, so any other code that wants to know where a comment ends would have to copy it. A copy could easily drift, for example by starting the search at the opener itself, or by treating an unclosed comment differently. I'll lift it into a static CommentEnd(a_Text, a_Open) declared in the header, with a comment stating the contract. SetText will then call it. Making it static fits, since it needs only the text and the opener's position, not the scanner's state.

Behaviour must stay identical. The no-open case still sends pos to the end of the text, and the pieces map is untouched. Tests should pin down a closed comment, an unclosed one running to the end, and a closer that overlaps the opener's dashes, such as "<!-->", which should not close. Stripped text and SourcePos results should be unchanged. Whichever caller needs this probably still needs wiring up.